The web front end runs SCPI commands with its own pacing logic, separate from the other front ends. It has its own per-turn time budget, its own rescheduling onto later event-loop turns, and a 1 ms polling timer for pages that wait on a busy instrument. So pages can be paced differently from other clients, and fixes made elsewhere do not reach this code. Pages should run commands, yield, and wait for the instrument exactly as every other front end does. The message-size limit should also be the common one.

Today `Serve` walks `p.pending` from `p.next`, calling `instrument_.Execute` one command at a time. If `busy_()` says the instrument is busy, or `Execute` declines, the page is marked `waiting` and the `poll_` timer starts. That timer fires every 1 ms and re-serves waiting pages until none are left. Every 16 commands, `Serve` also checks whether more than `kTurn` (500 µs) has passed. If so, it calls `Later`, which sets `scheduled` and queues a zero-delay single shot that re-serves scheduled pages and then reaps. So each page carries three flags (`waiting`, `scheduled`, `running`), a vector, and an index, and `Finish` has to reset the vector, the index and `running`.

None of this is specific to the web. It is generic work: run a command queue against the instrument, respect the busy check, yield after a slice, and resume when the instrument can take more. The other front ends need the same thing, and the shared runner header under remote/transport exists for it. Keeping a private copy means the time slice and the wait-and-retry behaviour can drift from the rest.

So `WebServer` will own a shared `CommandRunner runner_`, built from the instrument and the busy callback, in place of `busy_`. Each `Page` gets a `CommandRunner::Queue run` bound to that runner. The queue's callback calls `Serve(*this)` unless the page is dead. `Serve` keeps a `CommandRunner::Turn` for the call and hands the queue to `runner_.Run`. On any result other than `Ran::Done`, it simply returns, trusting the runner to call back when the page should continue. On `Done`, the existing logic still applies: finish the running message, then start the next queued one with `run.Set(ParseMessage(...))`.

I considered keeping the local timers and only matching their constants to the other front ends. That still leaves two schedulers to keep in step, so I prefer the runner. With it, `Later`, `Poll`, `poll_`, `kTurn`, and the `waiting`, `scheduled`, `pending` and `next` members all go away. `Received` then serves only when `!p.running`. That is enough, because a page stalled on the instrument still has `running` set.

There are some edge cases. The queue's callback captures the page's `this`, so `Page` must not be copied. I delete the copy constructor and copy assignment, and pages already live behind `unique_ptr`, so their addresses stay put. A page closed while its queue waits must not be run, so the callback checks `dead`. Members are destroyed in reverse order: `runner_` is declared before `pages_`, so the pages and their queues go first. That looks right, but I still need to check that the runner holds nothing pointing into a destroyed queue. `Later` and `Poll` both called `Reap()` after serving, and that call disappears with them. I have to check that dead pages are still reaped on some other path. Separately, `kMaxMessage` leaves `WebServer` so the same limit applies on every front end. Its uses here need a look, and the header comment gets updated to say frames share the limit.

Tests should pin down the following. A message with many commands produces one reply, with the output in order, even when the work spans several turns. When the busy check reports busy, the page gets no reply until the instrument is free, then resumes and answers. A second message sent meanwhile is answered after the first, in order. A page closed while waiting is never served again.